After an open, the command line prints the row counts of the database tables. Today every place that does this must wrap the call in its own try/catch for SqlError, print the engine's error with the "vantor-cli: " prefix, and return failure. That handling is copied at least into runOpen and runOpenWith, and any new caller that forgets it lets the exception escape. The counting step should report its own failure so that callers only need to check whether it worked. The output and failure behaviour must stay the same.

At present printDatabaseCounts returns nothing and is documented in the header as throwing SqlError. It loops over six tables and calls db.countRows for each, gathering the counts into a JSON object and a text line. runOpen in this file and runOpenWith in another file each wrap the call in the same try/catch. The catch prints "vantor-cli: " plus e.description() and returns kFailed. Otherwise they return ctx.status(true). That duplication is the problem, and the throwing contract is easy to miss for a new caller.

I will move the catch inside the function and have it return bool. Only the counting loop goes in the try, so a failure on any table returns false before anything is printed. No partial JSON or text line can then reach stdout, which matches the current behaviour, where the exception left the function before printing. Both callers become one line: return ctx.status(true) on true and kFailed on false. I keep the error printing inside the function rather than returning the message, because both callers print it the same way. The header comment has to change from "throws SqlError" to describing the false return, with the error already reported.

Other callers of printDatabaseCounts, if any, still need a look, because they would now receive a bool they may ignore. A test should pin down two cases. First, a counting failure gives kFailed, the prefixed error, and no counts line. Second, a successful open still prints the same text and JSON output as before.